When a UTF-16 text argument is checked for bad surrogates, it goes through the record-field checker, which treats the text as a field that includes its terminator. A plain wide string should be checked directly, as text, so that its faults are found and worded correctly.

Right now WideFault returns an empty string for a null pointer. Otherwise it copies the bounded text into a std::u16string and hands it to kname::FieldFault with a length of size plus one, capped at INT32_MAX, so the terminator counts as part of the field. That form only makes sense for record fields. For a standalone wide argument it forces an extra copy and a length cast, and it probably shapes the fault wording or offsets around field rules. I'll call a surrogate-only checker, kname::SurrogateFault, on the result of Bounded(text, capacity) directly. This drops the copy, the cast and std::min, so the <algorithm> include can go too.

Null text still yields an empty string. I need to check that SurrogateFault exists in kname and takes what Bounded returns, and that it reports lone high surrogates, lone low surrogates, and a high surrogate cut off at the capacity limit. Tests should pin those three cases, plus clean text and a null pointer.